Widgets reach the application through the global application object for cursor changes, clipboard access, button notifications and closing. That ties every widget to the full app shell. They cannot run under another host, such as a test harness, or outside a running app. Widgets should talk only to whatever owns their widget manager.

Today Widget::SetHandCursor calls gApp->SetCursorKind whenever gApp is set. EditWidget, Dialog and the slider each carry their own anonymous-namespace SetCursorKind helper doing the same thing. Clipboard access and dialog button forwarding also go through gApp. So everything in the widget layer pulls in KalderApp.h and depends on a single global instance. I want a small interface that KalderApp implements, with the manager holding a pointer to it. Widget then offers Host(), which returns manager->host, or null when the widget has no manager. It also offers a SetCursorKind that forwards to that host.

SetHandCursor then becomes a thin wrapper, and the per-file helpers can go, since subclasses inherit the member. Every call must tolerate a null host, just as the code tolerated a null gApp. The Dialog drag fallback to gApp's size drops to 0. Tests should check that cursor and clipboard calls reach a fake host and do nothing without a manager.